Two things go wrong around the data sets today. When the database refuses a change while it is being written back after a post or a delete, the user's work is not returned to them as they left it, and the error does not say which column it concerns. A new row should be inserting again, an edited row back in edit, a deleted row shown again. Separately, lists ordered by a name's upper-case form are not searched case-aside, so finding a row lands where the server would not. Both matter for everyday editing of names.

Right now `SearchOrder` splits the ORDER BY clause and keeps the first word of each item. For "upper(COMPONENTE)" that word is the whole call, not a column, so the search key cannot use it, and nothing records that the server compares upper-case forms there. I will parse each item into a column plus an upper-case flag, keep `SearchOrder` returning just the column names, and carry the flag per column in `SearchKey` so comparisons upper-case the same way the server does. The upper-casing has to match the server's UPPER for every character of the code page. The server refuses "ƒ", so the program should leave that character unchanged. The component-name check then compares `upper(COMPONENTE)` too and puts the stored spelling back in the box.

For write-back, a refused change currently just carries an error text in the log. I will add `WriteBack`. It keeps calling `ApplyUpdates(-1)` and moves each change that has an error out of the log, noting the row's position, so that the other changes are still written. It stops if a failure has no text, which stays pending as before. Then it runs `Refresh` and reopens what was refused. An edited row goes back into edit on the row as the database now holds it, found by its original values. If that row is gone, it becomes a new row. `failPost` becomes noreturn and takes a `RefusedChange`, so the refusal can name a column: the one the server names, otherwise the first one the user changed.

Tests should cover two things. Case conversion should agree with the server for each assigned byte, and only 0x83 should be refused. `FindNearest` on a list ordered by `upper(COMPONENTE)` should land on the server's first row at or after the probe, or on the last row when nothing follows.